Every call to getInterface takes the factory mutex. The host's cycle looks sub-processes up four times per cycle. A normal-policy thread that gets preempted while holding that lookup lock stalls the cycle until it runs again. Lookups should not block, and registration while init is still running must stay correct.

Right now getInterface takes mutex_ and reads processes_, a QHash. start inserts into that hash under the same lock while init is still registering later kinds. Lookups come from the exchange thread and from the sub-processes' own threads. A preempted low-priority holder can therefore delay the time-critical cycle. I'll keep the hash under the mutex as the owner, because the destructor and start's insert both rely on it. I'll add a fixed array of atomic pointers sized ISubProcess::DEBUG + 1. start publishes into it with a release store right after the insert, and getInterface reads with an acquire load. That way the pointee is fully constructed before a reader can see it. A lock-free hash would be heavier, and a read-write lock still blocks.

getInterface has to reject a kind outside 0..kLastKind and return null, since the hash used to tolerate any key. findInterface probably still goes through the locked path and needs a look. The header needs array and atomic, plus a comment explaining why no lock is taken. Tests should check that an out-of-range kind gives null, that an unregistered kind gives null, and that a kind started on one thread is visible from another thread.